Arrow keys inside a set of radio buttons should behave like native Windows radio groups, and today they don't. When focus sits on a radio button in a group box, Up/Left and Down/Right should move focus to the previous or next button in that group. They should wrap around at either end and never leave the group. The button moved to should become checked, with its OnClick fired once. A TRadioGroup should update its ItemIndex and fire its own OnClick the same way. Arrowing inside one group must not disturb the checked state of any other group on the form.

The existing tests cover clicking: clicking a check box or radio button toggles it, and a TRadioGroup's buttons track ItemIndex. Keyboard navigation among radio buttons is the missing piece. Tab should reach the checked radio button, since the new test asserts that Tab from the edit lands on radios[0]. The arrow keys, though, probably either do nothing or are treated like generic focus movement that can carry focus out of the group to the next control, such as the button below it. Native dialogs treat a run of radio buttons as one group. An arrow cycles within that group's siblings and checks the newly focused button in one step.

I want the arrow handling to stay scoped to the radio button's parent container, and to pick siblings that are radio buttons in tab order. Up and Left go backwards, Down and Right go forwards. Both directions wrap, so Down on the last button goes to the first and Up on the first goes to the last. Focusing the target is not enough on its own. The target must be checked through the same path a click takes, so its OnClick fires exactly once per move and its siblings uncheck. A looser design would let focus changes alone drive checking. That risks double OnClick calls, or checks on Tab-in, and the test pins that down by counting clicks after resetting clicks[0] following the initial SetChecked.

TRadioGroup builds its buttons internally, so the same sibling logic should apply to them naturally. ItemIndex then has to follow the newly checked button, and the group's OnClick has to fire once. Wrapping from Buttons(2) down to index 0 is the interesting case there. Scoping by parent also keeps the loose group box radios untouched when keys go to the TRadioGroup. I still need to check how the key is routed. If the form or its dialog-key handling currently consumes arrows for focus navigation before the radio button sees them, that code needs adjusting.

The test should run a sequence that mixes all four arrows and crosses both wrap points. After each step it should check that exactly one button is focused and checked and that the click counters are cumulative. Focus must never reach the trailing TButton. A second part should cover TRadioGroup's ItemIndex, its focus and its OnClick count, and confirm that the loose group still holds its last choice, radios[1].